The cover designer has no undo or redo. Every edit writes straight into the shared cover document, so a user who applies a template, changes a colour or moves an image cannot step back. Printing also quietly rewrites alignment in the live design. Edits should be undoable, a freshly opened or loaded design should start with nothing to undo, and a step that changes nothing should not leave an empty undo entry.

Today the designer dialog, the template picker and the print job all write into CoverDocument directly. Nothing stands between an edit and the document, so there is nothing to record for undo. The plan is to route edits through a design object that holds the document and an undo stack. That object needs to decide whether an edit actually changed anything. The template picker's cancel path is the clear example. If restoring the remembered images leaves the document as it was, no "Cancel Templates" step should be pushed. For that, CoverDocument needs a value equality, and it has none now.

I'll add operator== that compares every design field: cover type, option, image paths, colours, borders, titles and texts, alignments, fonts, spine settings, image placements, point sizes and geometry. I'll build it with std::tie over a local helper and compare the two tuples. That keeps the field list in one place and avoids a long hand-written chain of && checks. I'm leaving out coverChanged on purpose, because it is bookkeeping and not design content. Each member type, especially ImagePlacement and CoverGeometry, must have its own operator==, and that still needs a look. Tests should pin down a few things. Two freshly reset documents compare equal. Changing any single listed field makes them unequal. Toggling coverChanged alone does not.